Calls that refresh the tree panes pass bare magic numbers such as ResetPanes(0) and ResetPanes(7). Neither call says what it does, and the type system accepts any integer. The refresh and reset options should get readable, typed names that callers, tests and comments all use. Each call site should keep exactly its current behaviour.

Today XMLTreeView declares three loose int constants for RefreshPane: kClearSelection = 1, kSuspendPainting = 2 and kRepaint = 4. RefreshPane and TreePanes::ResetPanes both take a plain int. FinishLoad spells out the combination of all three. Callers in the document flow pass 0 on the AutoCompare and CompareAtStart paths and 7 after CompareDone and CompareElementsCommand. The navigation feature and the tests do the same. A reader has to decode 7 as "clear selection, suspend painting, repaint", and 0 as "only collapse, expand and reselect". Nothing stops someone from passing an unrelated integer.

I'm turning the constants into a RefreshFlag enum with Q_DECLARE_FLAGS and declaring the operators at namespace scope. I'm adding two named combinations: kReselectOnly for 0 and kFullRefresh for the OR of all three. RefreshPane and ResetPanes will take RefreshFlags. I'm keeping TreePanes::kResetNavigation, but typed as an alias of kClearSelection. Its bit test in ResetPanes still means "clear selection also resets navigation", so full refreshes keep emitting navigationReset and reselect-only calls don't. Values stay the same, so behaviour shouldn't change. Every caller, including the header comments and the ModelTest and PaneRowsTest tests, has to move to the names. Otherwise the int-to-QFlags conversion probably won't compile. A test should confirm that kFullRefresh still triggers navigationReset and kReselectOnly does not.